When the event loop is asleep in the driver, work that comes from outside the driver, such as from another thread like an accessibility service, cannot end the wait. That work sits until input or a timer arrives. The framework also reports a window's client position as its own idea of where it is, even after the desktop has moved the window. Outside code needs a way to wake the loop from any thread, and it needs to learn where the desktop really shows a window.

The driver interface today has WaitEvent, PollEvent and NowMs. The SDL driver's WaitEvent sleeps in SDL_WaitEventTimeout until input arrives or the next timer deadline passes. No other thread can end that sleep. Window position is also only known from the framework's own origin. I am adding two virtuals to the base. Wake() defaults to doing nothing, since drivers that never sleep have nothing to end. ClientOrigin(window, frameworkOrigin) defaults to returning frameworkOrigin unchanged. With both as defaults, headless or test drivers need no edits.

In SdlDriver I register one user event type at construction. Wake pushes that event with SDL_PushEvent, which can be called from any thread. If registration failed and returned Uint32(-1), Wake does nothing, and WaitEvent must not treat that value as the wake event. When WaitEvent sees the wake event, it returns false without calling Translate. If Wake runs while no one is waiting, the event stays queued and ends the next wait, which is what the comment promises. ClientOrigin reads SDL_GetWindowPosition and falls back to frameworkOrigin when the window is unknown or has no SDL handle. Tests should check that a Wake from another thread ends a wait that has no deadline, and that a Wake sent earlier makes the next WaitEvent return false at once.